When a temporary voice is automatically aligned under the main voice, its notes get crowded whenever the main voice's beats are narrower than the voice's own spacing would make them. Triplets, sixteenths over a dash, or long lyric words then overlap. The main voice should widen so each aligned voice's notes keep their natural room.

A second problem: a wrapped arc's piece near the line edge is forced to the minimum layout length even when that pushes it past the text area. It should be lengthened only as far as the text area allows.

Right now LocateAllSymbols sets advance coefficients and widens the main voice only for lyrics. After that, the branch alignment in branch_align.cpp maps each temporary-voice note to the X of its beat position in the main voice. If the main notes are narrow, the branch notes squeeze together. I want an AttachBranch_CheckAllOcupy step that runs right after the lyric widening and before the lines are formed. It takes each auto-aligned temporary voice's own advances, from its rule and its lyrics, in the main voice's millimetres. It then widens the main beats that hold those notes. For a voice that is already aligned, the advances have to come from a fresh layout with AutoAlignInfo reset, or I would be measuring the squeezed result. BeatPosX is made generic over how X is read, so it can work on running advance sums before anything is placed. The test should check that each branch note keeps at least its own advance before the next note, for a triplet, sixteenths over a dash, and long words. It should also check that eighths under quarters space as the voice alone would.

The wrapped arc pieces have a related problem. Both _CalcArcBasicInfo and FollowWrappedPieces clamp a piece to at least Nuo4ArcMinLayoutLength. Near a line edge that can push the piece outside the text area. WrappedPieceLengthWithinLine should find the line's left edge from its first symbol minus the indent gap, or from the left edge plus the layout width for a left piece. It should raise the piece toward the minimum length only within that room, and never below its reach to the edge. If the line index is out of range, it returns the reach unchanged. If the line has no first symbol, it falls back to the old clamp.